When the crawler writes plain txt output, or runs an audit, it still reads each page's images, videos, news and alternates from XML sitemaps, unless it is already in addresses-only mode. In those modes nothing uses those extensions, yet they are parsed, bound and checked anyway. The document parser needs a way to skip page extensions while still reading each entry's other fields, such as lastmod. It should then behave for extensions as if they were absent.

Today the XML reader reads extensions whenever `addressesOnly` is false. In the crawler, `addressesOnly` is true only for txt output with no lastmod filter and no audit. So txt output that filters on lastmod, and audits, still parse every image, video, news and alternate element, even though only csv and jsonl records carry them. I can't reuse `addressesOnly` for this, because it also drops lastmod, changefreq and priority. I want a separate switch on `DocumentParser`, set before the first byte and on by default. `Choose` passes it into `MakeXmlReader`. The reader then computes `extensions && !addressesOnly` once and uses that in place of `!addressesOnly` at its two guards: namespace binding and `StartExtension`. The text reader has no extensions, so it is unaffected. The crawler sets the switch to false for txt output or audits.

In the test helper `ParseExtensions` I'll add an `extensions` argument that defaults to true. For each namespace case, reading with extensions off should yield exactly the "P " page lines, the same as addresses-only. It should also leave the note empty, so no skipped-extension notice comes out when extensions are off.